In the end-to-end test for a device removed between the read and the configure step, the check that no device read happened looks for the wrong log text. It should assert on the message the log actually emits when a Kordavel device is detected, so the test really proves no read occurred.

The test DeviceRemovedBetweenTheReadAndConfigure currently joins the log with newlines and asserts that "Software Version" never appears, with the note "no device read". That string probably no longer matches what the read path logs, or it is too narrow. Either way the assertion passes trivially and guards nothing. Detection now writes a line containing "Kordavel found", so that is the marker worth asserting against. The rest of the test stays as it is: the flow state is SettingsShown, the status label is empty, the configure button is disabled, no HEX file is written to UPDATES, no messages appear, and it then waits for "Ready for next".

I check the absence with log().contains("Kordavel found") and not with the joined form. If log() returns a QStringList, contains() matches whole entries exactly. That works only if the detection line is logged as exactly that string. If the real line carries a device name or more text, an exact-entry match would never fire and the check would be as empty as before. So I need to confirm what the detection path logs and what log() returns. If the line has extra text, I keep the join. I also drop the old streamed message.